When a settings save is cut short, for example by a crash or a killed process, it can leave a temporary file next to the settings file. Nothing ever removes it, so these leftovers pile up in the settings folder. The next save should clear away such leftovers once they are clearly stale, at least a minute old. It must not touch a temporary file another save may still be writing, or any unrelated file. A normal save should itself leave no temporary file behind.

Settings are written through JUCE's PropertiesFile path, which probably writes via a temporary file and then renames it over the target. If the process dies partway, that temporary file stays in the folder forever. Other writers in the project, such as presets and screenshots, are moving to a shared atomic writer that names its temporary file "." plus the target's file name, then a dot, eight hex digits and ".tmp". I want settings saves to go through the same writer, so the leftovers have one recognisable shape and every save can sweep up old ones for its own file.

The sweep has to be narrow. It should match only the hidden temporary names built from this settings file's own name. A leftover of another file, such as ".other.settings.<hex>.tmp", stays, and so does a plain neighbour like "other.settings". Age matters too. A five-second-old temporary file may belong to a save that is still running, so only files at least a minute old go. The save itself must leave no temporary file, neither ours nor one in JUCE's old naming. The stored value must still read back correctly afterwards.

The test places four cases beside the settings file: an old matching leftover, a fresh matching one, an old leftover of another name, and an unrelated file. Each is backdated with setLastModificationTime. The test then calls SettingsManager().setValue and compares the sorted folder listing with the settings file plus the survivors. Last, it checks that "editorScale" reads back as "1.5".